Some art tile and gump pictures in an export stand for records that stay verbatim in verdata.mul, so editing them changes nothing. Beside the script they look editable. The export should put every such picture in its cannot-come-back folder, including one it only later learns cannot come back. It should report a folder it cannot make, and the manifest should list each picture where it ends up.

Today ExportDirectory::Create makes the cannot-come-back folder as a side effect whenever a name under it is created. It ignores the error_code, so if the folder cannot be made, or something else already stands under that name, nothing is reported until a later write fails with a vaguer message. There is also no way to move aside a picture already written beside the script once a later record shows that it cannot come back. That decision probably depends on the run order: a picture ahead of a tiledata block stays verbatim. I want the folder made once, on first use, and tracked with aside_made_. Since the export directory was new or emptied when the export began, anything already there under the folder's name was not made by this export, so create_directory returning false counts as failure and throws Error.

I will add Aside(name), which returns the name inside the folder, and MoveAside(name), which uses platform::ReplaceFile to move an earlier file there. MoveAside refuses when the target name is already taken, and it renames the matching entry in written_ so WriteManifest lists the file's new place. Create then no longer touches the folder, and callers that write straight into it must call Aside first; those call sites still need a look. The header comment should say why the folder exists. Tests that sum export sizes must count files recursively now that a subfolder holds them. A test should pin down that a moved picture appears in the folder and in the manifest under its new name.